Expanding a terminal capability that takes no parameters needs a local wrapper that passes two dummy zero arguments. The wrapper adds an extra name and hides the real call. Parameterless capabilities should be expandable with the expansion function alone. Terminal entry and exit must keep writing exactly the same bytes as today.

Right now `enter` and `leave` build their output from `plain(entry_.smcup)`, `plain(entry_.rmcup)` and the others. `plain` is a file-local helper that only calls `expand_capability(capability, 0, 0)`. Its comment says it gives the capability without its padding, so the padding stripping probably happens in `expand_capability` itself. The zeros are placeholders for parameters these capabilities never use. Any other caller that wants a parameterless expansion probably has to repeat them or write its own wrapper.

I could move `plain` into a shared header, but that keeps two names for one operation. Instead I'll give `expand_capability` defaults of zero for its two numeric parameters where it is declared, which I still need to look at. Then I'll drop `plain` and call `expand_capability` with just the capability. The defaults must be exactly 0, or the enter and leave sequences change. A test should check that the one-argument call returns the same string as passing 0, 0 explicitly. It should also check that padding is still stripped and that `enter`/`leave` still write smcup, smkx, cnorm and cnorm, rmkx, rmcup in that order.